The report viewer dialog always opens at a fixed 900 by 600 size. On a small or low-resolution screen it can extend past the screen edges, leaving the close button or part of the text out of reach. It should keep that size where there is room and never open larger than the screen.

Right now the ReportViewer constructor ends with an unconditional resize(900, 600). That is a fine size on a normal monitor. It ignores the display the dialog lands on, though, so on a short or narrow screen the window spills off the edge. I want the same preferred size, clamped to the screen. I take the dialog's own screen()'s availableGeometry, which already leaves out taskbars and docks, and use the smaller of 900 and nine tenths of its width, and the smaller of 600 and eight tenths of its height. That leaves a margin for the window frame and title bar. Using the dialog's own screen rather than the primary one probably handles multi-monitor setups better. I need QScreen and <algorithm> for std::min.

The other dialogs in this round are being fitted to the screen in similar ways. The grid editor's new test checks that the editor's geometry lies inside availableGeometry. A test for the report viewer could make the same check: after it opens, its geometry should fit within its screen's available area, and on a large screen it should still be 900 by 600.